The little-endian byte reader and writer sit in the runtime value layer, so platform code can't use them. The platform font code still hand-rolls its own 32-bit read and write helpers for LOGFONT bytes. The reader and writer should be usable from platform code, so the font serialisation and the component settings blocks share one implementation.

Right now this window component includes the byte reader header from the runtime values directory. It uses ByteReader unqualified in ParseWindowBlock and ByteWriter in EncodeWindowBlock, probably picked up through a using or the rt namespace. Platform sits below runtime, so it can't depend on that header. That is why the font code keeps its own ReadLe32/WriteLe32 helpers. Moving the header into platform and its types into the platform namespace fixes the layering. Keeping a forwarding header under runtime is the other option, but it would leave two names for one thing.

In this file I only need to switch the include and qualify both uses as platform::ByteReader and platform::ByteWriter. The parse logic stays the same: the version > 6 check, the Ok() checks, and writing version 6 on encode. Every other user changes the same way, including the hyperlinker, label and stage blocks and the moved test, which calls ReadAll through platform. A test should also pin the writer's little-endian output and PatchU32Le when it appends to an existing vector.